Only whole-document stamping exists today. Users also want to sign a named field, meaning the text between the annotations marking that field's start and end. The field's signature should be kept on its start marker, and the seal picture should be placed beside the field's end. Fields that are empty or already signed should be refused with a message. Reading the signature the seal library leaves behind must work exactly as it does for document stamping, so the two kinds of seal never disagree.

In the document stamping code, `stampDocument` builds a `std::vector<char>` of `kSealArea` zeros and passes it to `SignESeal`. It fails if the call returns `<= 0`, and then reads the signature with a file-local `signatureInArea`. That helper uses `memchr` to find the first zero byte and decodes everything before it as ASCII. If there is no zero byte, it decodes the whole area. The new field signing needs the same buffer and the same decoding. A second copy in an anonymous namespace could drift, for example in how an unterminated area is handled. So I'm moving both into a shared `SignatureArea.hxx`: a `signatureArea()` that hands out the buffer and a `signatureInArea(area)` that reads it. This file then includes that header, calls those two functions, and no longer needs `<cstring>`. The local `kSealArea` constant stays for now. Whether anything here still uses it needs a look.

Document stamping keeps its `<= 0` check on the library's result, followed by the empty-signature check that shows `kFieldSigningFailed`. Field signing instead decides success from the area's contents alone. That difference is deliberate, and I won't fold the two paths together. A test should cover three things about the shared decoding. An all-zero area gives an empty string. An area with no zero byte yields its full length. The bytes after the first zero are ignored. Document stamping should behave as it did before.